When reading an MDF 4 file, the reader silently stops a data group at an unknown record id or a truncated record. That looks the same as reaching the end of the data. Users converting files cannot tell whether frames were lost, or where.

Reading should report whether it stopped early, at which file offset and why. A final record that an unfinalised file cuts off at the end of the file should not count as a stop, because the logger was still writing it.

Today RecordScanner returns false for every way a data group's records can end: the end of the stream, the cycle count being reached, an unknown id, or a record cut by the stream's end. The callers cannot tell these apart. I want the scanner to record why it ended and at what position, and the counting pass to carry that result on the Layout as a ReadEnd.

One case needs care. In an unfinalised file, a record cut at the end is normal when the data run to the end of the file. It is not normal when a group's data end earlier, or when the file is finalised. So while building the layout I compute a per-DataGroup openEnd flag: the group's last segment is non-empty and reaches exactly the file size. I compute this after extendLastDataBlock has grown the last block. An incomplete record in such a group is then quiet; anywhere else it is a stop.

Only the first group that stops is reported, and the other data groups are still read. The fuzzer should pin this down. A stop must give an offset inside the file and a non-empty cause. A quiet end must give offset 0 and an empty cause.